When a screen fills a new record's defaults in afterInsert and that fails (a missing sequence, say), the half-filled record stays in the dataset in Insert state, and it can be posted later. A failed afterInsert should drop the new record and return to Browse, as a failed onNewRecord already does.

Today startInsert runs onNewRecord and calculate inside a try block. If either throws, the catch erases the row, restores current_ from insertedFrom_, ends the edit and goes back to Browse. afterInsert runs outside that block, after the notifications, so an exception from it leaves the record in Insert state. The header even says an after-event's exception leaves the new state in place. Screens use afterInsert for defaults, so a failure there leaves a record behind that has only part of its defaults but can still be posted.

My plan is to move the recordModified_ reset, the bof/eof update, the notifications and afterInsert into the try block, and keep afterScroll after it. The cleanup in the catch is nearly the same as the Insert branch of cancel(), which also sets bof_/eof_ and notifies, so both paths share one dropNewRecord helper. It erases at current_, not position. Observers then see the insert and then its removal. I also update the header comment to name afterInsert as the exception. The test should run both handlers, each setting a field and then throwing, and check the state, the record count and that the previous record is current again.